When a batch conversion hits a write error that looks like a disk or permission problem, the photo is dropped from the failed list and the output folder gets blamed. That is often wrong. A read-only sub-folder, a sub-folder refused by the disk, or a file too big for a different disk mounted below the output folder is that photo's own problem, yet it is reported as if the whole output folder were broken. Every photo that fails should always be listed. The output folder should be named as the problem only when it really can't take a file.

Today `record` asks `concernsTheFolder(result.writeError)` whether the errno belongs to a fixed set: EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, EIO, ENOTCONN, ENODEV and ESTALE. If it does, the item is not pushed onto `state.failed`. Instead the first such error becomes `state.folderProblem`. The errno alone can't say which folder it is about. Items can be written into sub-folders below the output folder, and such a sub-folder may be read-only, refused by the disk, or a mount point onto another, fuller disk. In those cases the item is silently left out of the failed list, and the user is told the output folder itself is unusable when it isn't.

I want two separate questions. First, did this item fail? The answer should always be yes, so every non-output result goes into `failed`. Second, is the chosen output folder itself at fault? That gets its own answer, carried on the result as `outputFolderError` in place of `writeError`, so the header declaring `ItemResult` has to change along with this file. `record` then lists the name in every failure case and sets `folderProblem` once, from the first non-zero `outputFolderError`.

I answer the second question by asking the output folder again rather than reading the errno. `AtomicFile::checkWritable(outputDir / "x")` tries the output folder directly. If it throws, the output folder is at fault, and I report the fault's own `systemError()`, falling back to the original error when that is 0. If the output folder is writable, only running out of space or quota can still concern it, and only when the item's folder sits on the same disk. For that I compare `st_dev` of the output folder with the nearest existing folder at or above the item's folder, climbing with `parent_path` until a `stat` succeeds and giving up at the root. The nearest existing ancestor is needed because the failure may have come from creating the sub-folder, in which case it doesn't exist. Anything else returns 0: a read-only sub-folder, a sub-folder the disk refused, or ENOSPC on a different disk. An error of 0 also returns 0 straight away.

The try block needs reshaping. The old outer `catch (const FileError&)` covered everything in the item's try. I wrap only the `AtomicFile::writeNew` call in its own try, so that only write failures are judged against the output folder. Any other exception still falls through to `catch (...)` as a plain failure. The failed sub-folder creation path takes the same route, passing `folder` and `error.value()`.

While I'm here, `MadeFolders::make` calls `fs::create_directories` once. FUSE and network file systems can answer EINTR, and the atomic-file calls are already being made to retry on interruption. So I loop up to 100 attempts while the error is `std::errc::interrupted`. A call that was carried out but answered as interrupted just finds the folders present on the next try, which `create_directories` treats as success.

The tests should pin this down. With the output folder in /proc, every photo, including "b", "a", "old" and "d", must appear in `failed`, and `folderProblem` must still read "the folder doesn't exist". I also want a case where a sub-folder is a read-only mount, probably by giving `SmallDisk` a read-only option. There, the photo in that sub-folder should be listed with no `folderProblem` set while the others succeed. A filled small disk mounted as a sub-folder should likewise fail only its own items and leave the output folder unblamed.